ASCII case folding is written out by hand in several places. The host filesystem layer has its own case-insensitive name comparison and upper-casing helper. The environment lookup has another comparison. The editor's field rules have their own upper-casing, and the tester upper-cases archiver suffixes in a loop of its own. These copies can drift apart, and a fix in one would not reach the others. The filesystem layer also writes out the drive table's size and the number of drives as bare 27 and 26. The behaviour should stay exactly as it is, with each of these places taking its case folding and drive limits from one shared source.

In this filesystem file the anonymous namespace holds two helpers. EqualsIgnoringAsciiCase compares two views of equal length after folding 'a'–'z' down by 32. UpperAscii returns an upper-cased copy using the same rule. The ListingCache uses UpperAscii to key its per-directory name map, both when it fills the map from readdir and when it looks a name up. It uses EqualsIgnoringAsciiCase on the path that does not keep a listing, where it scans for the lowest-sorting spelling that matches. The constructor sizes current_dirs_ and current_hosts_ to 27 and fills hosts for drives 1 through 26. Start loops over drives 1 through 26 to find each drive's physical root.

The same folding also shows up in the environment reader as UpperAscii and SameNameIgnoringCase, in the editor field rules as UpperCase, and in the tester's UpperCaseSuffixes as an inline loop. Every copy folds only ASCII lowercase letters and leaves all other bytes alone. That means one shared header in the platform directory, dos_text.h, can declare AsciiUpperCase and EqualsIgnoringAsciiCase, and every site can include it. Keeping the name EqualsIgnoringAsciiCase lets the calls in this file stay as they are once the local definition is gone. Only the UpperAscii calls need renaming. I'm putting this in the platform layer instead of some editor or tester utility because the filesystem code is the lowest-level user, and the higher layers already depend on platform headers.

For the drive numbers, 27 is one slot per drive A–Z plus the unused slot 0, so that index 1..26 maps straight to a drive. I'll use kDriveTableSize and kDriveCount for these. Those constants probably belong with the drive table or with the new text header. I need to check where they are declared and confirm that this file picks them up through the headers it already includes. The loops must stay inclusive, `<= kDriveCount`, so drive 26 (Z:) is still covered, and the vectors must still have 27 elements.

For the edge cases, the shared fold must match the old one byte for byte. Only 'a'–'z' change. Bytes with the high bit set, including any code-page characters in host names, must pass through untouched. If they were folded, two host spellings that differ only in such bytes would start to collide in the listing map. The comparison must still return false when the lengths differ, because GetEnvValue relies on that when it checks a variable name cut to kVariableNameSize against the requested name. The tie-break that keeps the lowest spelling among case variants depends only on the keys and the spellings, so it stays the same as long as the keys do.

Tests for the shared header should pin down these points. Mixed case should compare equal. Unequal lengths should compare unequal. Non-letters and bytes of 0x80 and above should be left unchanged by AsciiUpperCase, and the empty string should be handled. The existing filesystem tests for case-insensitive lookup and for drive Z:, and the editor field-rule and environment tests, should pass unchanged, which shows that nothing observable moved.